The test sources do not follow one consistent formatting style. Some files put a single-statement loop body on its own line, others use two spaces before trailing comments, and brace placement and include ordering vary between files. The tests should be brought into line with the project's formatter settings so that style churn stops showing up in unrelated changes.

In the Lumafold test, AnswersForItsFiveTypesIgnoringCase has two range-for loops, one over the accepted type names and one over the rejected ones. Each loop puts its single EXPECT_TRUE or EXPECT_FALSE body on the next line. The neighbouring test files were probably formatted by hand and drifted in the same way: two spaces before trailing comments, function braces on the same line, empty constructor bodies written as "{}", and system headers placed before gtest. The fix is to run the formatter over the test tree rather than adjust each file by hand. With the current column limit it joins each short loop with its body on one line.

Behaviour must not change. The accepted names ("clear", "CLEAR", "flash", "Picture", "fontcool", "MusicPlay"), the rejected ones ("", "webcam", "clear ", "clea") and the nullptr check all stay as they are. The string literals are the part to watch, especially "clear " with its trailing space. No new test is needed; the existing suite passing unchanged is the check.